The stage renderer draws the back and middle scenery layers with two near-identical loops. They differ only in which layer kind they pick and in whether the position is divided by the object's parallax. Any change to how culled layers are positioned or tested for visibility has to be made twice, and the copies can drift apart. I want one shared path for both layers that keeps today's behaviour exactly. The back layer still scrolls slower by its parallax, a zero parallax still means it scrolls with the stage, and the middle layer still moves one-to-one.

At present, drawBackLayer and drawMiddleLayer each walk sceneryObjects up to lastIndex(lastObject, kSceneryCount). Each skips objects of the wrong kind and sprites whose visible flag is not 1, then sets transparency to 0.0, computes the screen position from the object's x and z minus the camera plus the shake offset, and draws the sprite if spriteOnScreen says it is visible. The only real difference is that the back layer divides the position by backParallax, which treats a parallax of 0 as 1. The middle layer does not divide at all. drawStageScene calls the back loop first, then the middle one.

I plan to fold both loops into one that takes the layer kind as a parameter. The divisor logic moves into a helper that returns 1 for any non-back object and for a back object whose parallax is 0, and returns the stored parallax otherwise. Dividing by 1 leaves the middle-layer result unchanged, because integer division by 1 is exact. Middle-layer positions therefore come out exactly as before, and middle-layer parallax values are still ignored. The other option would be to pass the divisor in as a second argument. That would split the knowledge of which layers use parallax between the caller and the loop, so keying it off the object's own kind keeps the rule in one place. drawStageScene keeps its order, back then middle, so draw order does not change. The front layer and entities stay separate, presumably because they are not culled the same way.

A test should check four things. A back object with parallax 2 lands at half of the offset position. A back object with parallax 0 lands at the undivided position. A middle object with a nonzero parallax field is not divided. Invisible sprites and off-screen sprites are still skipped. It would be worth confirming that no other code calls the old function names.